The test that claims a full pupil file is not archived while another program still writes it does not set up that case. The first writer opens a file that is already full, so the second writer never faces a full file held by someone else. The test should set up exactly that situation.

Right now AFullFileIsArchivedOnlyWhenNoOtherProgramWritesIt creates the folder, writes a 25001-byte Anna.txt, and only then opens both writers. The first writer meets a full file with nobody else writing it, which is exactly when archiving should happen. So the rename probably happens already on the first open. The second open, commented "the first still writes", then no longer sees a full file. The folder check does not test what the name promises.

I'll open the first writer on an empty folder, fill Anna.txt to 25001 bytes while it holds the file, and then open the second. That way the second writer is the one that finds the file full while another program writes it. I expect openWriter to create the folder itself, so the explicit mkpath can go, but I still need to confirm that. I'm not reordering the other way and asserting the archive after the first open: that is the "no other writer" case, which is a separate concern. The test should pin down that after the second open the folder still holds only Anna.txt. The later steps, newTask "9 + 4" and judge on the first writer, stay as they are.